Two game-program tests are flaky. The sign test decides that the loading overlay appeared when one pixel at (20, 20) has a blue value under 90. That assumes a particular colour and place, so whether it passes depends on what the harbour or cove happens to draw there and on when a frame is captured. The music test waits only for the window and then gives the level two seconds, which a slow machine may not meet. Both tests should only fail when the overlay is really missing or the music really never plays.

In the sign test, after clicking the sign at (984, 515), WaitFor polls until the log says "mod_cove: the cove is open" and "int_loading: ready" appears twice. On each poll it captures the window and sets bCovered if pixel (20, 20) has blue below 90. That one pixel stands in for the whole overlay. It can be dark because the scene is dark there, or it can miss the overlay if the corner is unusual. Polling also stops as soon as the log condition holds, so the darkest frames of the cove uncovering itself (0.4 s of fade each way) may never be sampled.

I want a measure that does not depend on one spot. I'll add a helper, MeanBrightness, that averages r, g and b over a grid of pixels every 16 px, starting at 8. It guards lCount so an empty shot gives 0. The test keeps the lowest mean seen across captures. After the wait condition holds, it takes ten more captures to cover the fade back in. Then it sleeps a second, captures the settled cove, and requires the darkest mean to be below two thirds of the lower of the harbour (the existing `after` shot) and cove brightnesses. A relative threshold fits better than an absolute one such as "below 90", since it adapts to whatever the levels look like. The failure message prints all three numbers so a failure can be diagnosed. The capture-and-track code goes in a shared lambda so the wait loop and the extra loop use the same logic. std::min needs the algorithm header.

Edge cases: if Capture fails, the frame is skipped and iDarkest keeps its previous value; if no capture ever succeeds, iDarkest stays 255, which fails the test loudly and correctly. If the cove itself is very dark, two thirds of its brightness becomes a strict bar. Probably the overlay darkens enough, but the message will show it if not. Integer division in `* 2 / 3` is fine at these scales. The ten extra captures assume capture takes long enough to span the fade. I can't promise that, but together with the samples taken during the wait it should be enough.

In the music test, the level starts the music as it loads. Finding the window says nothing about whether loading has finished, so on a busy machine the two-second sleep can end before any audio reaches mix.raw. I'll add a WaitFor on the log line "mod_harbour: the items on the hill are waiting for clicks" before the sleep, and print ErrorOutput on timeout, the same way the window wait does. That log line is probably written once the harbour level is ready, so the timing is anchored to loading rather than to the window appearing.

What the tests should pin down: the overlay makes the whole screen markedly darker than both levels at some point during the transition, and music is present in the mix once the level reports it has loaded. Neither should rely on a fixed pixel colour or on how fast the machine starts up.